When a path points at a network share that is unreachable or names nothing, only two Win32 errors (bad net path, bad net name) are reported as "not found". Other network failures, such as an unreachable host, a deleted net name or no network, fall through to generic errors or device I/O errors. They should be reported consistently as missing paths, the same way a local missing path is.

Right now `errnoDe` maps ERROR_BAD_NETPATH and ERROR_BAD_NET_NAME to ENOENT alongside the local not-found codes. The other-file helper `ProcurarArquivoSemCaixa` checks the same two codes inline to return `vberr::PathNotFound`. Other network failures miss both places. These include ERROR_REM_NOT_LIST, ERROR_UNEXP_NET_ERR, ERROR_NETNAME_DELETED, ERROR_BAD_DEV_TYPE, ERROR_NO_NET_OR_BAD_PATH, ERROR_INVALID_NETNAME, ERROR_NO_NETWORK, ERROR_NETWORK_UNREACHABLE and ERROR_HOST_UNREACHABLE. In `ProcurarArquivoSemCaixa` they end up as `vberr::DeviceIo`. In `errnoDe` they go to whatever its default branch returns, which I should check. The two lists are already duplicated, so extending each one by hand would let them drift apart again.

I'll put the set of network codes in one inline predicate next to `errnoDe`, in the `win32` namespace, and call it from both places. `errnoDe` checks it before its switch, and I drop the two net cases from that switch so no code is listed twice. In the other file, ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED are tested before the network check, so their meaning stays as it is. A test should feed each network code to `errnoDe` and expect ENOENT, and should check that ERROR_ACCESS_DENIED is unaffected. It should also check `ProcurarArquivoSemCaixa`'s mapping to PathNotFound if that function can be driven with a controlled error. Other callers that list net errors inline probably exist and need a look.